The main editor class reads and writes the project file and the two exchange files itself, with JSON parsing, tag checks and tree walking mixed into open, import and save. The file formats cannot be read, written or tested apart from the editor. Each reader also has to juggle a parsed tree alongside the live fields. I want the formats to stand on their own, so the editor only receives a finished document or pin list. The behaviour must not change: every failure still shows the error dialog, the open document is never left half-read, and a large file is not held twice in memory.

Today `_loadFile` calls `_verifyLoad(path, &root)`, which goes through `_verifyFile` with a check callback and hands back the parsed tree. Inside a `DocumentTrial` guard it then resets the editor, runs `_fromJsonTree(root)` straight into the live fields, and drops `root` before computing `savedJson`. The imports work the same way through `_verifyImport` with `_fromContentsTree` and `_fromMiniMapTree`. `_save` wraps `projectFileText()` and `docJson()` in one try/catch. So the format knowledge (the tag, the member names, the array checks in `readDoc`, `pinArray`) lives inside the editor, and "is this file valid" cannot be asked without an editor instance.

I'm moving reading and writing into a separate project-file layer that returns an outcome: a value or an error text. `readProject`, `readContents` and `readMiniMap` take the file text and the file name for their messages. `writeProject` takes the background and the two lists. In this file I split the old `_verifyFile` into `_readFile` and the format readers. `_readFile` only reads bytes through the host, shows the host's error, and records `lastRead_` for `_lastRead()`. `_verifyLoad`, `_verifyImportContents` and `_verifyImportMiniMap` each pass the text, moved, to the matching reader, and a small `shownOnFailure` helper turns a failed outcome into the error dialog and nullopt. Moving the text in lets the reader parse and free it before it builds pins. Without that, a large file would sit in memory as both text and tree.

I considered keeping the tree-based `_fromJsonTree` path and only relocating helpers. That still leaves the editor as the only place a project can be read. It also means a failing read has to be undone with the trial, when it could simply never touch the editor. Now `_verifyLoad` yields a complete `Document` or nothing. The `DocumentTrial` in `_loadFile` only has to cover taking the document over, where copying the lists or writing `savedJson` can still run out of memory. I reset `doc` right after copying the lists so the read copies are gone before the saved text is built. That mirrors what freeing `root` did before. I also set `mapOrgPt` to the background centre and `mapZoom` to 1.0 here. I still need to check that this matches the view an open produced before, which probably came from `_reset` or the old tree reader.

There are a few edge cases. `_readFile` returns nothing when there is no host. The contents import needs the current background's height, so it reads `background->height` at the moment of the import. In `_save`, `writeProject` and `attempt` around `docJson()` each catch their own failure. When both fail I show the project text's error, since that is what would have been written. The size refusal and the writeFile call now take the text through the outcome's value.

Other code has to change with this. The header loses `_fromJsonTree`, `_fromContentsTree`, `_fromMiniMapTree`, `_verifyImport` and `_verifyFile`, gains the two import verify functions and `_readFile`, and `_verifyLoad` now returns the document. The format tag constant moves out of the header. `_toJson` and `_fromJson` delegate to the new layer. `describeFailure`, `requireArray` and `presentMember` move into the shared JSON helpers. The import callers, and probably `reloadFromDisk`, need a look so they use the new return values.

Tests should pin down several things. A file that cannot be read, has the wrong tag, or has a malformed member shows exactly one error dialog and leaves the open document, file path and saved state untouched. A good open replaces all three parts and is not reported as unsaved. A contents import maps pins against the current background height. `_lastRead()` reflects the file just read. A save whose text or document cannot be produced writes nothing and shows the error.